In the text-control load test, the large input text is built by a separate helper in the anonymous namespace, away from the one test that uses it. Readers have to jump around to see what the test feeds the control. The text should be built where it is used, with no change to what the test checks.

`LargeText(lineBreak)` builds a string of lines, each "  Given step number %1 of the long file" followed by the case's line break, until the text reaches at least 1'300'000 characters. It then appends "last line" with no break after it. `PiecesGiveWhatTheWholeTextGives` appears to be its only caller; I'll confirm nothing else in the file uses it before deleting it. Keeping a one-use helper apart from its test adds indirection and nothing else. It fits the wider tidying of these tests, such as dropping needless `SetUp` overrides and replacing open-then-read boilerplate.

I'll build the text inline inside the loop over `cases`, using `c.lineBreak`. I'll move the helper's comment there, reworded to say the text is long enough for several pieces whose cuts fall among the line ends. The string has to come out identical: the same loop bound, the same line format, and "last line" appended at the end rather than returned. That way the comparison between `SetWholeText` on `whole` and on `pieces`, and the later edit and undo, still exercise every line-break case, including the paragraph-separator one.